Video synthesis can end the whole program, with exit status 1, when a frame file cannot be written, when no decoder is available, or when the encoder fails. That takes the dialog down with it. Every such failure should instead reach the caller as an error that gives the reason.

The run should also replace the output only with a complete stream. It should never write over or through files that are already there, and it should remove only what it created, including when it is interrupted.

Right now the header says a frame file that cannot be written, a missing decoder and every encoder error end the process with status 1 after a message on stderr. The frameFileFailure helper calls std::exit(1) for this. Only an unusable video or a bad parameter file throws VideoSynthesisError. An exit from inside the run skips the caller's cleanup and the dialog's catch, so the user never sees the reason. I want every failure to become VideoSynthesisError carrying the reason. The dialog then catches std::exception and sends what() to the progress stream.

writePpmFrame has to create a new file only. It must refuse an existing file, a link or a dangling link, and remove any frame it started but could not finish. The encoder test stops being a death test and instead checks for "the encoder stopped: N must be positive".

Cleanup should track exactly what the run created. It should also run on SIGINT, SIGTERM and SIGHUP, instead of deleting fixed paths blindly. The output should be refused when it cannot be written or when it sits among the temporary files.

Tests should cover:
- existing, linked and dangling frame targets
- a disk that fills up partway through a frame
- the output staying untouched after a failed run